Opening a card's block device on Linux fails for an ordinary, unprivileged user because they have no rights on the device node, so the volume cannot be read or written without root. It should work for a normal desktop user, as other disk tools do.

Right now OpenVolume calls open on DrivePath in a loop that retries on EINTR. If the descriptor comes back negative it returns INVALID_HANDLE_VALUE. For a regular user, /dev block nodes usually refuse this with EACCES or EPERM, and that is the end of it. On a desktop, udisks2 can hand out a descriptor to a block device after polkit authorises it. So I'll add a fallback that runs only on those two errno values and asks udisks for an fd with the same Read/Write intent. I'll put the D-Bus details in a separate helper, udisks::OpenBlockDevice, rather than inline here. Running the program as root or via sudo is not the answer I want.

I'll skip the fallback for O_PATH opens, which don't need device access and return early anyway. It should also apply only when stat says the path is a block device, because udisks handles block devices and a denied ordinary image file should still just fail. After the fallback, the existing validation on the descriptor still runs. Tests should check that a permission failure on a non-block path still returns INVALID_HANDLE_VALUE, and that other errno values never reach udisks.